The program can only open a sprite strip and play it in a window. I want to export what it plays to a GIF or WebP animation straight from the command line, with no window and no display. That makes scripted and batch conversion possible.

ParseCommandLine handles three forms today: "flipstrip [FILE]", "--help" and "--version". Help and version are printed to standard output with status 0. An unknown option or a second file goes to standard error as one line plus the usage, with status 2. Parsing needs no display, so it runs before the application is created. An export fits this early path naturally. When --export is given, I can read its settings, write the animation and return a CommandLine with run false and RunExport's status. No QApplication or TMainForm is ever built.

I keep the options and their reading inside an ExportCommand that registers itself on the parser. That keeps ParseCommandLine short. Read returns either StripExportSettings or a problem string. A wrong value then goes through the same usageError path as other mistakes, with status 2. I place the export check after --help and --version, so those still win. The positional file argument doubles as the strip to export, so its description has to say so.

The header comment has to list "--export OUT ... STRIP" and the new error case, and note that the export needs no application. Tests should cover:
- a bad export value exits with 2 and prints the usage;
- a good export returns run false with RunExport's status;
- --help given alongside --export still prints help.